In games whose tableau closes up toward one side (the move-tableau-left and move-tableau-right forcing rules), a shift is accepted as forced only when a pile moves one place along, or two in the accordion and marriage games. When a removal empties two adjacent piles, for example a pair taken from the middle of a row, the next pile has to cross two spaces. The game then treats that legitimate shift as unforced and will not perform it. Closing up should carry a face-up pile across any number of empty tableau piles toward the gap.

Today `IsForcedFillOfSpace` computes `shifted`, which means the source is on the tableau and the moving card starts the face-up part of its pile. Under `kMoveTableauLeft` it accepts the move only when `from.pile == to.pile + 1`, or `to.pile + 2` when `shiftsTwo` holds. `shiftsTwo` is true only for `kAccordion` and `kMarriage` legality. `kMoveTableauRight` mirrors this. So the shift distance is tied to the legality rule, not to how many spaces actually sit between the piles. Any game other than the accordion and marriage games in which a removal clears two neighbouring piles gets stuck: the pile beyond them must travel two places, and nothing allows that.

I will not add more special distances. I will add a check that every tableau pile strictly between `from.pile` and `to.pile` is empty, and accept the shift when that holds and the direction matches: `from.pile > to.pile` for left, `from.pile < to.pile` for right. A helper, `AreTableauPilesEmptyBetween`, takes the two indices in either order and looks up each pile with `m_table.Pile(krePileKind::kTableau, i)`. It treats a null pile as blocking, so a missing index never counts as a space. For adjacent piles the loop is empty and returns true, which the one-place case already covers.

I keep the existing distance clauses. The two-place shift in accordion and marriage may cross a pile that is not empty, so the new clause cannot replace it. The direction guard matters because `acrossSpaces` is symmetric, and without it a pile could jump the wrong way. Tests should check three cases in both directions. A pile may close across two empty piles. It may not close across a non-empty one outside the accordion and marriage games. A move against the close-up direction is rejected even when the piles between are empty.